When a box in the return-circuit window holds no number, nothing tells the user. This applies to a blank flow in an otherwise filled section and to pipe sizes like "1/2". The calculation quietly gives no total. The user should be told which box needs a number, named by column and section number, while every section that can be worked still shows its figures.

Right now calculate takes the C-factor, fittings percent and valve psi straight out of their entries with value(). The sections go through SectionRun. When a box is missing or not a number, the result is only an empty figure, and nothing records which box caused it. I want calculate to note the first box without a number in r.unreadable, so the window can name it through tellUnreadable and still show the sections it could work. The order has to follow the screen, column by column: every length first, then flows, then sizes, then valve, fittings and C-factor. This means I can't just ask as I walk each section.

An unused section must never be asked for. That covers all zeros, all blank, or blank mixed with 0, so I work out a used flag per section first with SectionRun::unused. A size of 0 or a negative flow is still a number, so neither should produce a message. The window has to caption the section boxes "Length of section 3" and so on, and read each one as an input source. Tests should pin the exact message per case and an empty message list when nothing is missing. They should also check, at the engine level, that the first missing box in column order is the one noted.